The thumbnailer merges the vertices of any model over half a million triangles, but that threshold is too low. The viewer can draw two million triangles within the thumbnailer's memory limit, and below that size drawing them all is quicker than merging them. So medium models now pay for a simplification that slows them down. The threshold should rise to two million. The simplification tests must still exercise merging on a fixture of reasonable size, without building multi-million-triangle meshes, and they must no longer break whenever the production threshold is tuned.

Today SimplifyForThumbnail takes a path, the thumbnail side, a stop flag and an error string. It compares the world's triangle count against the global kThumbnailTriangleBudget, which is 500000. If the count is at or below that, or the file has texture vertices of its own, it returns 1 and leaves the file alone. Otherwise it clusters the vertices. The test file reads that same global. The large-mesh test builds a 600×600 sheet of 720,000 triangles and asserts that this is over the budget.

Raising the global to two million is justified. The viewer stays under kThumbnailMemoryBytes at that size, and below it a full draw beats merging. But if the tests keep reading the global, the 600-quad sheet falls below the threshold and the ASSERT_GT fails. To stay over budget the fixture would need more than a thousand quads on a side, which is slow to build and measure in a unit test. I also don't want the test's meaning tied to a tuning constant.

So the budget becomes a parameter. SimplifyForThumbnail takes a uint64_t budget between side and stop, and the early return compares against it. The header comment changes to say "more than `budget` triangles". The caller in Convert passes kThumbnailTriangleBudget, so production behaviour follows the constant alone. I considered a default argument, but it would hide the budget at the one real call site and let tests drift back to the global. An explicit argument keeps both callers honest. Any other callers of SimplifyForThumbnail probably need the new argument too, and I still need to look for them.

In the tests I add a local kBudget of 500000. It keeps the old fixture sizes meaningful: the 600×600 sheet is over it, and the small sheets and textured sheets are under it or exempt. Both tests pass it explicitly. The header comment should say that this budget is deliberately smaller than the thumbnailer's so that a small fixture suffices. The tests still pin down that a mesh over the budget merges to fewer than half its triangles. They also check that it keeps more triangles than the square of cells-per-pixel times the side, keeps its extent and keeps each vertex's place mod 6. A mesh within the budget, or one with texture coordinates, must remain byte-identical. The comparison stays `<=`, so a mesh exactly at the budget is untouched.